A multi-line text box that holds one very long paragraph becomes sluggish. Typing, moving the caret and even caret blinking are slow because the whole paragraph is laid out again and again. Long single-line content should stay responsive, while every existing kind of line break still reads back exactly as it was set.

Today MultiLineTextBox keeps each break as a QPlainTextEdit block separator. Breaks other than CR LF are remembered through InsertKeepingBreaks and RestoreStoredBreaks, and a hasStoredBreaks_ flag skips the slow restoring read when only CR LF was ever used. That keeps the text faithful. But a paragraph with no break is a single block, and Qt lays out, and relays out at every caret blink, a whole block at a time. So one huge line costs a full layout over and over. I can't fix that inside Qt. What I can do is split such a paragraph into blocks of a few thousand characters, with nothing standing behind the joins.

To do that, each block's format records what the separator before it means: CR LF by default, a single break character, or nothing. The flag goes away, and one TextBetween reads text back from those block formats. InsertAtCursor replaces the old insert helper. It has to re-split long runs on insert and probably re-join pieces after edits. TextOffset and DocumentPosition must count an empty join as zero characters. Keys that move or delete one character or word have to step over a join as if it were not there. A word that straddles a join is the delicate case.

Tests should check that lone CR, lone LF, U+2028, U+2029 and CR LF all still round-trip unchanged. They should check that a very long line reads back with no spurious breaks. They should also check that caret offsets, Backspace, Delete and word moves behave the same across a join as anywhere else.